When a request's URL, or a name, proxy or redirect on the way, leads to this connector's own web user interface, the connection is refused. Today the log only says a connection to the own interface was refused, with the port. It does not say which URL was asked for or which address it reached, and the request is tried again as if the failure were temporary. A redirect that is not followed but points there gets no such check either. Wanted: one clear warning naming the URL and where it led, no retries, and a way for callers to tell this case apart.

Today `HttpRequest::Perform` passes `&m_header_bytes` to `base::ConfigureCurlHandle` and zeroes it before each attempt. The socket-open callback refuses any connection whose resolved address is the own web endpoint and logs one generic line. To the request this is just a failed connect, so the loop probably treats it like any other failure and spends its remaining attempts. Each attempt reaches the same address, since the name or redirect has not changed. The request never learns why it failed, and the operator never learns which URL caused it.

The callback side is being changed to fill a shared `TransferWatch`. It counts refusals to the own page, keeps the last refused address as text, counts connections to any other address, and still holds the header byte count. I switch `Perform` to that watch. I reset it with `Start()` where the header counter used to be zeroed, so each attempt is judged on its own. After an attempt, if `OnlyOwnPage()` is true, I set `m_own_page`, log `base::OwnPageRefusalText`, and break out of the loop instead of retrying. I put this check before the oversized-header and string-sink diagnostics, so a refusal is not reported as something else. I considered keeping the log line in the callback and only adding a retry check. But the callback cannot see the URL, and it fires once per refused address, so the message has to come from the request. `m_own_page` is cleared at the start of `Perform`, so a reused request object does not carry over the flag from an earlier call.

Redirects that are not followed need their own path. Nothing connects to the target, so the watch never sees it. I add `RedirectsToOwnPage`, which only looks at responses whose code is between 300 and 399 and have a `CURLINFO_REDIRECT_URL`. It asks `base::LeadsOnlyToOwnPage` whether resolving that target would reach only the own interface. If so, it sets `m_own_page` and logs both the effective URL and the target, each passed through `base::LogText` with a bound of 256, along with the address. The effective URL may come back null, so I fall back to an empty string.

Edge case: a name that resolves to the own address and to another address is not "only own page". `other_connections` is above zero there, so normal error handling and retries still apply. Other things have to change with this. `m_watch`, `m_own_page` and the new method need declaring in the header, replacing `m_header_bytes`. `SimpleUrlFetcher` and the GCP sign-in also use the new watch. Any caller that should consult `RedirectsToOwnPage` or the flag still needs a look.

Tests should pin down these cases. A URL aimed at the own port makes exactly one attempt, sets the flag, and logs the URL and address. A mixed resolution keeps retrying. A 3xx pointing at the own interface returns true and is not fetched. A 3xx elsewhere, or a non-3xx response, returns false. Header overflow is still reported when there is no refusal.